Reading a table with recovery turned on is slow on large databases. Every page the carver visits (tree pages, free pages, overflow chains) is copied into a fresh buffer even when the whole file could be viewed in place. Telling stale copies from genuinely deleted rows means sorting all live-row fingerprints and then checking a second hash set for each recovered row, and the unowned-rows path pays the same hashing cost. I want recovery and plain reads to run noticeably faster on big files. The rows that come out, and the stale copies left out, must stay exactly the same.

Today `readTable` pushes a fingerprint for each live row into a vector. The first time a recovered row turns up, it sorts that vector. Each recovered row is then checked with a `binary_search` against the live fingerprints, and then with an insert into a `std::unordered_set` of recovered fingerprints, so a stale copy of a live row is dropped and so is a second copy of a recovered row. `readUnownedRows` keeps its own `unordered_set` for the same purpose. `carveFreePages` reads each free page twice through `m_carver.readPage`, each time into a `std::vector`. On a large table the sort, the node-based set and the page copies are all overhead that has nothing to do with parsing records.

The two checks collapse into one question: has this fingerprint been seen before, counting live rows first? I'll put both into a single `FingerprintSet`, an open-addressing table of `uint64_t`. A recovered row is emitted exactly when `seen.insert(...)` reports it new. That rejects anything matching a live row and anything matching an earlier recovered row, which is the same outcome as the sorted vector plus the set. Duplicates among live rows don't matter, because they only ever need to be present. I prefer this over keeping the sort and swapping only the recovered set, since one flat table answers both questions with one probe. Live fingerprints go in through `insertAll` in batches of `kLiveBatch` (4096), gathered in `live` and flushed by `addLive`. That lets the set compute slots for a whole batch and prefetch them rather than stalling on each insert, and it keeps the pending vector from growing with the table. A final `addLive()` after the `!options.recover` early return flushes the leftover partial batch before any recovered row is checked. `readUnownedRows` gets the same set in place of its `unordered_set`.

For the page copies, the carver gains a memory-mapped path and a `pageBytes(index, buffer, page)` call. It hands back a span into the mapping, or falls back to `readPage` into `buffer` when the file isn't mapped or the index is at or past the page count. In `carveFreePages` I keep a reusable `buffer` alongside a `span` named `page`. The span may point into that buffer, so the buffer has to outlive every use of the span within an iteration, which it does because both live outside the loop. Code downstream of `page` in this file probably already takes it as a span-like view, but I should confirm that each consumer accepts `std::span<const std::uint8_t>`.

Edge cases for the set: fingerprint 0 is its empty-slot marker, so it needs separate handling and must still behave as an ordinary member. Fingerprints that share a home slot must probe correctly, growth must rehash without losing members, and inserting a value already added via `insertAll` must report false. On the reading side, a file that can't be mapped (empty, not a regular file, no address space) must still go page by page and give identical results.

Other pieces move with this: the overflow assembler and the tree walk switch to `pageBytes` too, and `ByteView::varint` becomes inline so record parsing, a few varints per cell, avoids a call each time.

Tests should pin down that `FingerprintSet` answers like a `std::set` for 0, all-ones, values colliding in slot 0, and thousands of repeated values, with the first half added via `insertAll`. They should also check that reading chosen columns from an already-opened plain file yields the same rows as reading whole rows through the mapped path, including which stale copies are excluded.